The phonebook window's public helpers and the handset state loader don't follow the naming style used elsewhere. Cell access, row selection and the record-count constant use capitalised names such as Cells, SetCell, SelectRow and RecordRows. The Qt-style slots beside them, like updateRecordInPhone and readFromPhone, are camelCase. Loading a stopped simulator's state also takes an out-parameter and returns a bool, so a failed load still leaves a usable-looking state behind.

I want one consistent style for these helpers, and a state loader whose result cannot be read unless the load worked. The tests that drive the window should follow suit, with their behaviour unchanged.

These tests drive PhonebookWindow through the names Cells, SetCell and SelectRow and the constant RecordRows. Inside the window source, file-level constants such as FileFilter, FileExtension, DefaultFileName and ShownLines, and GridRows, carry no marker that they are constants. The methods sit next to slots like updateRecordInPhone, readFromPhone and the button members, which are camelCase. Reading a test means switching between two conventions on nearly every line. StoppedSimState declares a HandsetState, passes it to handset::LoadStateFile together with the path, checks the bool, and returns the state whatever happened.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would double the surface of the window and keep the mixed style alive in whatever code still calls the old spelling. The scheme is: methods in lower camel case (cellText, setCellText, selectRow, selectedRow, pickNumber) and constants with a k prefix (kRecordRows, kGridRows, kFileFilter and the rest). Since the window's own definitions change, every test and caller has to move in the same step or nothing compiles. That includes the busy-window test, the window unit test with its fake host, and the PhonebookEntry field names name and number, along with fromWin1251.

For the loader, I am making loadStateFile return std::optional<HandsetState> and dropping the out-parameter. The old form lets a caller ignore the bool and go on reading a default-constructed state as if it came from disk. An optional makes the failure part of the value. pickNumber gets the same treatment and returns an optional string instead of filling a reference and returning bool.

StoppedSimState needs care. It is a helper that returns a value, so gtest's ASSERT_TRUE cannot be used there because it needs a void function. I keep EXPECT_TRUE on the optional and return value_or(handset::HandsetState{}). A failed load is still reported, and the caller gets an empty state rather than undefined access. The assertions that follow, such as the check on phonebook[1] at kRecordName, then probably fail loudly instead of crashing. In the busy-window test the check sits directly in the test body, so ASSERT_TRUE works there and the later state-> dereferences are only reached when a value exists.

The edge rows keep the same meaning under the new names. Row 0 of cellText still returns the header text for columns above 0. Column 0 returns the record number. Row 101 is a spare row beyond kRecordRows; setCellText must still write it and a load must leave it alone. SavedFileLoadsBackIntoTheSameTable relies on that with "spare row". FillTable and ExpectTableReadBack keep converting 1-based rows to 0-based vector indices, and SampleBook keeps sizing its vector from the record count, now kRecordRows.

No expectation should change, only spellings. The existing tests are the check. The whole book written and read back through the windows; paced-line writes of rows 1 to 5 and 100 with no row left "stale"; a dead line that empties the table with one kNoAnswer notice and a progress bar at 0; a dead write-all that leaves the table untouched; and a 6600-byte save that loads back row for row. If they all pass under the new names, the rename has kept behaviour. The loader's success is checked by the EXPECT_TRUE and ASSERT_TRUE on the returned optional.